VellNordaLinkError reports the link code that the register's last exchange or command left. That code can belong to a different call than the error GetErrorCode reports, so a failure report can pair an error with an unrelated link code. It should give the link code behind the current error, or 0.

Today VellNordaLinkError reads link.LinkErrorCode from the driver's live link state and takes its text from LinkErrorName(link). That value follows whatever last talked to the register. The host's Failure() and DriverReport attach it to GetErrorCode's error and rely on reading it before anything else touches the register. Anything in between, or an error that never reached the line, can leave a stale or mismatched link code. So I tie the link code to the error itself. The driver keeps an ErrorLinkCode that is set together with the error code, and the export reads that field, with its text from LinkErrorText(code). Calling the link state more carefully would not fix the pairing.

Setting ErrorLinkCode needs care wherever errors are set. It has to be cleared on success and on errors that are not from the register or line. Probably every error path needs a look. The header and host comments need rewording to match. Tests should pin down three cases. After a line failure the export returns 1 with that code. After a success, or a non-link error following a link failure, it returns 0. A later exchange does not change the code while the error stands.